The cover-art download and decode path still calls POSIX directly: it opens, stats, truncates and unlinks files with raw system calls and pulls in headers such as unistd.h and fcntl.h. The picture tests use mkdtemp for their scratch folder. This ties station, cover and test code to POSIX and blocks building them on a platform without those headers. File handling should live in the platform layer, and downloads must keep their current behaviour.

Today HttpGetToFile opens its target through a local OpenTarget helper. That helper opens with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It checks with fstat that the result is a regular file and only then truncates it. If the body fails, it calls ::unlink on the path. UpdateCoverArt likewise calls ::unlink on its temporary image after decoding. These are the only reasons those files include fcntl.h, sys/stat.h, unistd.h and cerrno. Moving the POSIX work out of them is a matter of relocating it.

I'll move the opening and removal into the platform files module. HttpGetToFile will hand the returned descriptor to UniqueFd and treat a negative value as failure. The failure path and UpdateCoverArt will both call files::Remove. The create function has to keep the careful semantics OpenTarget documents. It must not follow a symbolic link planted under the name. It must not block on a FIFO, since the song watcher would hang. It must not truncate anything that is not a regular file. I'd rather keep those guarantees in one place than leave a second copy here. I still need to check that the platform implementation matches all of them. The rest of the download, including the body cap from CurrentHttpLimits, stays as it is.

The test helper ScratchFolder drops mkdtemp. It tries random names under the temp directory and relies on create_directory returning false for an existing name, so the folder belongs to this run alone. It gives up after 100 attempts. Tests should check that a FIFO or a symlink at the target makes HttpGetToFile fail promptly and leaves nothing behind. A failed transfer should remove the partial file, and the cover temporary should be gone after a run.